TcpSocket currently exposes its raw descriptor through an ordinary-looking `handle()` accessor. Application code could read it and act on the socket behind the class's back. The descriptor should stay reachable only where tests genuinely need it, under a name that says so. The connect tests should keep checking that a closed socket holds no descriptor.

Today the connect tests check that `socket.handle()` is -1 after an explicit close and after a refused attempt. Elsewhere the suites pass `handle()` to poll, getsockopt, setsockopt and FIONREAD ioctl, to see kernel state directly. Nothing in the name tells a caller it is a test hook, so production code could come to depend on it. I am renaming the accessor to `descriptorForTests()`. This keeps every test's kernel-level probing intact while marking the intended audience. I prefer that to dropping the accessor, because those tests need a real descriptor to poll and set TCP_USER_TIMEOUT on.

The window's `nvtState()` gets the same treatment as `nvtStateForTests()`. In this file only the two -1 assertions change, and their meaning stays the same: after close, or after a refused connect ending in wsClosed, no descriptor is held. Every other caller has to move to the new name, including the `unread` helper and the session tests. Where a test asserted the socket's `pendingOutput()`, it may now check `bytesSent()`. Whether any non-test caller used `handle()` still needs a look.